Today, command buttons are built by two separate local helpers: one for the small dialogs (error, about) and a bare one for the configuration window. Each only applies its own look. I want one shared way to make a dialog command button that offers both looks. That way the dialogs stay consistent, and the look can be tested in one place.

At present `CreateDialogButton` lives beside `CentreOnScreen` and is declared in that header. It makes a `ToxButton` with a standard frame, an inset caption, a solid background, bold focus and `SansSerif11()`. `CreateConfigButton` is a helper in the config code that only sets the geometry and the caption. The two are duplicates that differ only in styling. I'll merge them into one `CreateCommandButton` next to `ToxButton`, with an enum argument to pick Plain or Dialog, so neither dialog file needs to own button construction.

Plain must leave the button's defaults untouched. Dialog builds a "MS Sans Serif" font at 11 pixels directly. It no longer goes through `SansSerif11()`, which probably isn't reachable from the button's file. I should check that this matches what `SansSerif11()` returned.

The callers need updating: the error dialog, the about dialog, and the config buttons on the frame, the general page and the select page. Both old declarations go away.

A test should check the parent, geometry, caption, style, Font3D, background, focus style, font family and pixel size for Dialog. For Plain it should check bsAuto, fsNormal, the default focus style, and a font equal to that of a fresh `ToxButton`.